Our parameterized tests are reported with names that mix two languages. The test bodies already have English names, but the instantiation prefix and every case label are Italian, so a result reads like Casi/MutaRifiutata.NothingIsMutedAndNoJournalWritten/predefinito_senza_muto. That makes filtering, reading CI reports and talking about failures awkward for anyone who does not read Italian. The prefix and case labels should be English across the test files, and each label should still say what its case covers. The product's user-facing Italian messages, which the tests assert, must stay exactly as they are.

In this file there are two table-driven suites. kRifiuti feeds MutaRifiutata, which checks that a refused mute changes nothing and writes no journal. kRiletture feeds Ribelle, which checks the read-back budget. Both are instantiated with the prefix Casi, and both use a name generator lambda that returns info.param.nome. So googletest builds each full name from the prefix, the fixture, the English TEST_P name and the Italian label. The Italian appears in the output only because the prefix literal and the nome strings in the two tables are Italian.

The smallest fix is to change those literals and nothing else. I'll rename the prefix to Cases and give each case an English label that keeps its meaning. predefinito_senza_muto becomes default_without_mute, uno_in_uso becomes one_in_use, lista_vuota becomes empty_list, reale_senza_muto_inattivo becomes real_without_mute_idle, and so on. In kRiletture, predefinita becomes default_budget rather than a bare "default", because that row describes the read budget: six reads with the 50000 pause. Its neighbours become zero_reads, one_read, two_without_pause and three_reads. I could instead rewrite the generator lambda to map or translate names, but that adds indirection for no gain. The label next to the data is the clearest place for it to live.

Some things deliberately stay as they are. The fixture classes MutaRifiutata and Ribelle and the struct field nome are identifiers inside the code. Renaming them would grow the change well beyond what the report output needs. The expected strings, such as "«AirPods di Elvio» non si può mutare dal Mac ed è il microfono predefinito", are the product's real Italian text, and the tests must keep asserting them word for word. The same goes for data values like the uid "IGNOTO" and the device names. The comment about an interface of unknown transport is already English.

The constraints on the new labels are googletest's own. Each parameter name must contain only alphanumerics and underscores, and it must be unique within its instantiation. Otherwise registration fails at startup instead of producing a misleading report. All the new labels use lowercase words and underscores. The two tables are separate instantiations, so a word like "default" showing up in both is harmless. Within each table I'll check that no two translations collapse to the same string. Both "due_…" rows map to distinct English names, as do the three rows that expect the "nessun microfono" message.

For consistency, the other test files that use the same pattern get the same treatment. I'll rename their Casi prefixes to Cases and translate their labels, for example cartella to folder, scrittura_corta to short_write, and fsync_cartella to folder_fsync. Labels already in English, like fsync, stay as they are. Any CI configuration, scripts or documentation that filters tests by the old Italian names probably needs a look, because a --gtest_filter pattern would silently match nothing after the rename.

No behaviour changes, so no new test is needed. What matters is that the suites still register and run the same cases with the same expectations. The same number of instances should appear under the new Cases/ prefix, each with its English label, and the assertions on counts, pauses and the Italian messages should be untouched. A full run listing the test names is enough to confirm the labels are valid and unique.